The quiz card tests claim to check that the card refuses picks while it is locked or submitting. They only click disabled buttons, though, and Qt ignores those clicks. The card's own guard is never exercised, so a broken guard would still pass. The tests should drive a click past the button and confirm that the card still rejects it.

In the current test, every option button is verified disabled and then clicked, and the test expects picks to stay at 0. During submission, option 2 is clicked without first being checked as disabled, and the test expects picks to remain just {1}. A disabled QAbstractButton never emits clicked, so these checks only prove the buttons are disabled. They say nothing about whether LessonQuizCard itself refuses a pick in those states. If the guard were removed, the test would still pass.

I'll keep the isEnabled assertions, since disabled buttons are still the user-facing behaviour. After each assertion I'll re-enable the button and then click it, which forces the click through to the card's handler. The expectations stay as they are: zero picks in the locked case, and only the original pick while submitting. A short comment will explain why the test re-enables the button, so nobody "tidies" it away. I'm not adding a separate test because the existing states already cover the cases that matter.